The store file test's check of a save through a symbolic link spreads its result over three separate expectations. A failure then reports only one fact out of context. One check should report the link, the directory's entry count and the target's size together, in the compact style the rest of the suite is moving to.

After `write_records` writes through `link.vdr`, the test asserts three things separately. The link must still be a symlink. `real/data.vdr` must now be `kEventBytes` long. The `real` directory must hold exactly one entry. These describe one outcome: the save followed the link, replaced the target, and left no temporary file beside it. I'll fold them into a single `EXPECT_EQ` of a `std::tuple` against `std::tuple(true, 1, kEventBytes)`. A failure then prints all three values at once, which is what several other tests in the suite now do. An `&&` inside `EXPECT_TRUE` would hide which part failed, so I'm not using that.

The `ASSERT_EQ` on the return value of 1 stays separate. There is no point checking the files if the save failed. The tuple's element types have to compare cleanly. `is_symlink` gives a bool, `read_file(...).size()` gives a size, and `entries_in` is compared with the literal 1 as before, so this probably compiles without casts. Nothing after this block changes.